When the material editor saves a file, it has to keep whether the file ended with a line end. Today it learns this by opening the file a second time and reading its last byte, apart from the decode. That duplicates work and can disagree with what was decoded. The decoded text itself should say whether it ends with a line end. Separately, two read wrappers that nothing needs any more should go.

DecodeMaterialText walks the decoded text, splitting it into lines at line ends. After the loop, any tail past `start` becomes a final line. So the only place that knows whether the text ended on a line end is right here. If `start == text.size()`, the last line was closed by a line end, and this also holds when the text is empty. I record that in the result alongside encoding and lineEnd. The struct defaults it to true, matching the editor's old default for empty or unreadable cases.

MaterialEditor::Load then uses that value instead of reopening path_ and seeking to the last byte. Besides avoiding a second read, this keeps the answer consistent with the bytes actually decoded. It also drops the QFile include. ReadMaterialText and ReadLines are thin wrappers that callers probably no longer use. I remove them and their declarations, but I should grep for stray callers first.

Tests should cover several inputs, each checking endsWithLineEnd:
- empty bytes should give true;
- text ending in CRLF or LF should give true;
- text with no final line end should give false;
- text with a BOM should give the same results.